The OpenCL probe tool can only load the default OpenCL library, so tests cannot check how it behaves when the library is missing or is a different file. I want a test-only command-line option that tells the probe which library file name to load. Its exit codes and its handling of other arguments should stay the same.

Today the probe's main loop reads its arguments. It accepts only "--cpu", which switches the probed device type to CL_DEVICE_TYPE_CPU. Anything else returns fail("unknown argument"). The library it loads is whatever the OpenCL API layer chooses by default. So a test that wants the load step to fail, or wants a stub library, has no way in without touching the system setup. The API header already provides OpenCLSetLibraryName, so the simplest path is to take a "--library <name>" pair and pass the name through before anything loads. I don't want to add an environment variable, because that is a second configuration path to keep in sync.

For the edge case, I only take the option when i + 1 < argc. A trailing "--library" with no name then falls through to the unknown-argument failure instead of reading past argv. I consume the value with ++i so the name is not then parsed as an argument itself. I also need to update the header comment so it lists both test options. A test should cover these cases: a nonexistent library name exits with 1, "--library" alone exits with 1, and "--cpu" combined with the option still parses.